Storing a trace converts and writes it in pieces of 128 KB. That is small enough that the file system's work per write call is a noticeable cost. I want larger pieces of about a core's second-level cache, and a way to see how much of a store's time goes to conversion alone.

Larger pieces change how data splits across writes and scratch space. So there must be proof that large data still comes out byte-exact when it spans several pieces. This covers both a multi-megabyte trace in the data file and a MAT file matrix larger than one collection of the scratch vector.

In the data file store, each write converts at most kStoreChunkBytes / width points from reals. The chunk is also bounded by the scratch size divided by the larger of width and 4. I will raise kStoreChunkBytes from 128 * 1024 to 1024 * 1024 and update the comment to say why 1 MB: the converted bytes are still near in cache, and each call carries enough pages. I'll add BM_Store_ConvertOnly, which runs ConvertFormat_DataFile over the same 1 MB pieces without writing. Together with BM_Store_PlainWrite it gives the floor for BM_Store_Ours.

Bigger pieces make partial last pieces and multi-piece splits rarer in everyday data, so tests need to force them. For the store, I'll set a 16 MB scratch and use 1,300,001 points in both Int16Format_DataFile and Int32Format_DataFile. That spans several 1 MB pieces and ends on a partial one. The test checks every stored byte after a 256-byte header and that StartPosition advances by points times width.

The MAT file writer probably gathers values through State_StimBase.ScratchVector when the program supplies one, and its own small buffer otherwise. Its handling of overflow needs a look rather than an assumption. I'll write a 150000-row, two-column matrix, 2.4 MB of reals. The first column goes through AppendLongReal_MatFile one value at a time, and the second through AppendTraceDataChunk_17 from floats, then WriteScratch_MatFile. The test runs once with a 1 MB program scratch and once with the vector null and size zero. Each pass checks that WritingOK_MatFile holds and that the file is 200 + 16 * rows bytes. It also checks that the int32 at offset 196 is 16 * rows, and that every double sits at its position. Mismatches are counted rather than asserted one by one, to keep failure output readable. The test restores the saved ScratchVector and ScratchSize afterwards so other tests see the global state unchanged.